Reading a run of record texts from a column stored as one compact run of entries is slower than it should be. For every record, the per-record path recomputes the record's row, checks it against the sheet and the run, and looks up both the block start and the previous entry's end before it can build the text. Bulk readers call this over long slices, so that cost adds up. The slice reader should walk the column straight through and give exactly what reading each cell on its own gives. That must hold before the run, across block boundaries, past the last row, and after records are added or deleted.

Today the compact-column branch of RecordTexts handles each record on its own. It calls RecordRow(first) inside the loop and gives an empty text when the row is negative, beyond LastRow() or before runRow. Otherwise it maps the row to an entry index and stops once the index reaches the number of entries. It then looks up blockStarts for the index's block and, unless the index opens a block, the previous ends16 value. Every text therefore costs two or three table lookups plus several branches, even though consecutive records are consecutive entries.

Rows only increase along the slice, so I can split the work into phases. The leading records, whose rows are negative or before runRow (and not past lastRow), get empty texts. At the first row inside the run I compute the entry index once. The stop is the smallest of the count, the records left before lastRow, and the entries left in the column; if the index is already past the entries, it is the current position. Then I walk forward with a running begin, taking each end from ends16. I reload the start from blockStarts only when the index reaches a multiple of Column::kBlockRows. I work out begin for the first entry the same way the old code did: the block start, or the start plus the previous end. Anything after stop falls through to the existing loop that fills empties. A loop that cached only the block start would still branch on bounds for every record, so I prefer the phased form. I hoist RecordRow(first) into firstRow and take raw pointers to the column's arrays for the loop.

A test should compare every text against RecordCell over slices that start before the first stored row and cross 64-row blocks with some empty cells. Some slices should run past the last stored row, and some should be a single record. It should repeat those slices after AddRecords and after DeleteRecords, because both probably change how records map to rows.